The search results table does not fit on small windows. Its columns have fixed widths, and the status column has a large minimum width. Together they come to more than the central area of the smallest window, so the table scrolls sideways and the status and discount information ends up off screen. All eleven columns should stay visible without horizontal scrolling at every window size. Times and durations may take two lines when space is tight. A long status should still show the status itself and the correction mark. Only the discount names should shorten, and the full text should appear on hover.

Today the search results table sets ten fixed column widths of 80, 70, 90, 60, 120, 120, 100, 90, 90 and 100. It also gives the last column a floor of kMinLastWidth, which is 220, and adds 6 pixels of padding per side in every column. When that sum exceeds the available width, the table turns on ImGuiTableFlags_ScrollX, passes an inner width, and reserves a scrollbar's height in its own height. On the smallest window the last column gets pushed out of view. That column is the status and discount one, and it is probably the one the user most needs. Sideways scrolling is what the code itself offers as the fallback, but it is exactly the complaint, so I want to remove it.

My plan is to shrink everything until it fits. The padding goes from 6 to 4. There will be two sets of widths. The narrow set is small enough for the smallest window. It relies on times ("12-14 09:30") and durations ("2시간 15분") breaking onto two lines at their last blank. The roomy set widens only the in, out and duration columns, so those stay on one line. I pick the roomy set only when the table, minus a scrollbar width, still leaves kRoomyStatusWidth (320) for the status column. One catch is that an ImGui table remembers the widths it was first set up with. So each set needs its own table ID, "##search_results_roomy" versus "##search_results", rather than one table whose setup widths change. ScrollX and the scrollbar allowance in the height both go away.

I will turn the text drawing helper into one that draws several lines centred together, each clipped to the cell. cell_text then checks the measured width against GetContentRegionAvail().x. If the text is too wide and contains a blank, it splits at the last blank. If there is no blank, it stays on one line and gets clipped. The header titles go through the same path. That matters for "할인 전" and "받은 돈", which may now break in the narrow columns, and that is acceptable.

The status column needs more than a plain split. I will call a status_lines function with the cell width and a measuring lambda. It returns the first line, the second line and a cut flag. The tests pin down its rules. The status text and the "●고침" mark are always kept. Discount names give way, ending in "…". Everything goes on one line when it fits. When the text is cut, I show the full row.status as a tooltip while the row is hovered. For that I capture IsItemHovered() right after the Selectable, before PopID and before any other item changes what counts as the last item.

I will also report probe rectangles for each header column and for each status cell. The status report embeds both lines in its name, so UI checks can confirm that nothing overflows and that columns fit at the minimum window size. Other screens are getting similar fitting work at the same time: the store report durations break, account rows wrap, log lines wrap, and number fields take a label width. They do not depend on this file.

The tests need to pin down status_lines across several room sizes using a simple per-character width. Cases should cover everything fitting on one line, the mark moving to the second line, "전액" staying on the first line, discount names joined on the second line, and a cut name ending in "…" with cut set. Every line must also be no wider than the room. Beyond that, a probe-based check at the smallest window should confirm that the "상태·할인" column's rectangle lies inside the table.